The new `suite` command needs an OpenSees solver for its modal run. CLI case tests that exercise it will fail on machines with no solver installed. Such cases should be skipped there with a clear reason, just as corpus cases are skipped when the corpus is absent.

The parameterized CliCase test already skips any case that declares "corpus" when HaveCorpus() is false, and otherwise runs it through RunCliCase. The `suite` command can need a solver, which it finds through SolverPath and probably falls back to the locator. So a case that writes a suite, or anything else that needs OpenSees, would fail on a build machine without the solver. A failure there says nothing about vandra-cli itself.

I'll mirror the corpus guard. A case marked with "solver" is skipped with "no OpenSees solver found" when vandra::FindSolver returns an empty path. I'll pass it the directory that holds VANDRA_CLI_PATH, since the CLI probably searches next to its own executable, and the check should look where the CLI will look. That means including model/SolverLocator.h. The case files that need a solver must then carry the "solver" key. A check worth making is that an unmarked case still runs normally and is not skipped.